The trailing comments in the header's Report struct and the private member block don't line up. The longer unreadable line pushes its comment further right than its neighbours, and m_referenced's comment sits one column off from m_secrets'. I want the comments aligned consistently so the declarations read cleanly and a formatter check leaves them alone.

In Report, the comments on storeAnswered, problem and moved start at one column. The comment on unreadable starts further right, because its declaration, a vector of strings, is longer. In the private members, m_referenced's comment sits one column right of m_secrets' comment. This looks like hand alignment that drifted as members were added. It is the kind of thing a formatter that aligns trailing comments probably wants fixed.

I'll move the three shorter Report comments out to the column of the unreadable comment. I won't pull unreadable in, because its declaration can't get shorter, and aligning to the widest line is what such formatters do. I'll shift m_referenced's comment left by one so it matches m_secrets. This is whitespace only: no declaration, default value or comment wording changes, so behaviour is untouched. Nothing needs a new test. A build and, if the project has one, a format check are enough.